Loading a WAV file can hang or misread chunks when a chunk header claims a length near 4 GB. It can also index one byte past the buffer when a header sits at the very end. Such files should simply be rejected, with no hang and no out-of-range access.

In load_wav_mono, the chunk walk adds 8 + len + (len & 1) to pos. Since len is a uint32_t, that sum is worked out in 32 bits before it reaches the size_t pos. A len of 0xFFFFFFF8 wraps the step to 0, so pos never moves and the loop spins forever. A len of 0xFFFFFFFF wraps the step to 8, so the chunk's body gets parsed as the next header. I widen the step to 64 bits so a huge length pushes pos past b.size() and the loop ends, returning 0. I add a short comment saying why. Where size_t is only 32 bits the final store still truncates, so that case probably needs its own look.

Separately, the loop allows pos + 8 == b.size(), and taking &b[pos + 8] there indexes past the end. Forming the pointer with b.data() + pos + 8 gives a plain one-past-end pointer instead. Each branch checks its bounds before reading through it. Tests should feed a chunk with len 0xFFFFFFF8 and expect 0 rather than a hang. They should also feed a file whose last chunk header ends exactly at the buffer end.